When a stick's "r" reply holds a record with fewer than three fields, the tag table silently drops it. The keeper never learns that the stick holds reads that weren't imported, and may erase the stick and lose them. Such records should be reported before the tags are shown.

Today AddRecords splits the reply data on the item separator, then splits each record on the field separator. Any record with fewer than three fields is skipped with a bare continue. That is where reads vanish: nothing records that they were there. The caller in StickTagRead::Run has no way to know, so it can't warn the keeper before the stick might be erased. I'll have AddRecords return the skipped records as a vector of strings, kept exactly as the stick sent them. The caller can then list them in a message. I prefer this to a MsgBox inside the table code, because it keeps prompts out of the table builder.

One edge case is a record made of nothing but field separators, or an empty one from a trailing "#". That is noise, not a read, so I only give a record back if find_first_not_of(FieldSeparator) finds something. The header comment and declaration need updating, and <vector> needs including there. Tests should check three things: a two-field record comes back verbatim, a record of bare separators or an empty one does not, and full records still become rows as before.